The tree reader allocates and frees every decoded node on its own through the general heap, or through the thread's node pool when that is enabled. On a long stream of messages, each tree is built node by node and then torn down node by node when the next one starts. Dropping a finished tree should cost almost nothing and node memory should be reused across messages. The existing guarantees must still hold: a finished tree stays valid until the next root has been made, and caller-linked nodes stay correct.

Right now the reader holds the root in a unique_ptr. MakeNode returns a unique_ptr, and DropTree resets it, so the Container destructor walks the whole tree with delete. OnContainerOpened makes the new node before it drops a completed tree, which keeps the old tree alive until the new root exists. The Set index table is also its own heap array. The cost per message is therefore proportional to the node count on both build and teardown.

My plan is to give the reader two node arenas and keep a raw m_root. Each tree lives entirely in one arena. Because the finished tree has to outlive the making of the next root, the new root is made in the other arena (m_arena ^ 1). Only after that does DropTree run on the old arena and the index flip. One arena would not work here, because a rewind before the new root is made would break that ordering. DropTree becomes a rewind, and since a rewind cannot throw, I mark it noexcept. There is an edge case. If a caller links a heap node into a decoded tree, the arena has to know, so that the tree gets destroyed node by node before the rewind. Container::AddChild notes a foreign node when the arenas differ. The container destructor and RemoveChild call Destroy instead of delete. The Set table takes its memory from the node's arena when there is one.

The test that checks the old root dies after the new one is made can no longer rely on pool ordering. A rewind hands the root's octets out first, so the new root must differ from the old root's address. I'll run this over several messages so that both arenas get exercised.